The random-number facilities (seeding, Randomize, Rnd, the fixed test seed) live under the platform layer, and the deck and card helpers under common. Game rules and their tests need them without pulling in windowing code. They should sit together in a platform-independent core.

This test seeds the generator with platform::Randomize(seed) for each seed from 1 to 60. It then checks that makecards fills deckorder with faces 1 through 8 once each and that every blank position comes up. The rules under test have no need for the platform layer. Only chance.h ties them to it. Other pieces go with it: rndnum, deck and cards sit in common, and the fixed-seed hook that WindowTest and the startup tests use is part of chance too. I want chance, rndnum, deck and cards moved into core so rules code and rule tests depend only on core.

Here the work is only the include path and the namespace qualifier. Callers such as the interlock and color game forms, Form6, the euchre fixture and the shared test supports need the same treatment. The deck test moves along with what it tests. Some files may have called bare Randomize() through a using-declaration or inherited scope, and I should qualify those explicitly. The test itself must still show that every deal uses each face once, and that across the 60 seeds every blank appears.